The custom-definition program keeps its own copy of logic that the built-in programs already share: finding the install folder (stored setting, uninstall entries, asking the user, marking it hidden), reporting whether it is running, launching it, and receiving a folder of mailed files. Because the copies have drifted, fixes to the shared path do not reach custom programs, and their messages and edge cases differ. Custom programs should go through the same install, run and receive handling as the others. Only what is specific to them should stay: the definition file, the game-folder check, file types and required-file warnings.

Today `CUSTOM::Installed` does everything itself. It refuses when a problem is recorded or the short name is empty, and it refuses an over-large ini. It then reads the stored "Directory" key and treats "-" as hidden. It tries each of the definition's uninstall names, and failing that asks the user. It runs `CheckInstallation`, copies directory, exe path and version, and finally rejects a game folder that escapes. Alongside it sit `Fail`, `NotInstalled`, `ExecutableIn`, `GetStatus` and `Run`, and `ReceivedFiles` builds a whole receive batch. As far as I can tell, only a few spots in all this are actually specific to custom programs.

I want the shared built-in path to own the common flow and call into the custom class only at those spots. Before any lookup, the class needs to say whether installing may be tried at all. That covers the problem string, the empty short name and the size limit; for the size limit I'll use `ProgramDefinition::TooLarge` rather than the free ini helper, with the same "larger than 64 MB" refusal text. After a successful lookup, the class checks that the game folder does not escape and that a directory was found. On receiving, it has to say for each file name whether it is known, which subdirectory and same-file check apply, and whether the file is primary. It also has to supply the warnings for required files that are missing, and a fresh `CUSTOM_Game`. Everything else gets deleted here, and I leave the file-scope "Directory" and "-" constants to the shared code.

I could instead have kept `Installed` and made it call shared helpers piece by piece. That leaves the order of steps (stored value, uninstall, prompt, hide on cancel) duplicated, and the order is exactly what drifts. Hooks keep a single copy of the flow.

Some edge cases need a look in the base class before I rely on it. The old code had a special rule for a definition with no EXE: it cleared state but did not write "-", so the definition was looked at again once it named one. The old `ExecutableIn` also appended a slash when EXE was empty. The base must handle both the same way, or custom programs will start being hidden permanently. Receiving used to reject an unreadable folder and re-check `GameFolderEscapes` right before writing, because a link may appear after start-up. I need to confirm the shared receive path calls the after-install check again, or add that. Unknown file types were reported as "Unknown file type: " plus the name. Returning no kind should produce the same message from the base, but I'll verify. For a primary file the old code bound a `CUSTOM_Game` to read the stored e-mail and passed the sender. Non-primary files got an empty subdirectory. I now pass the e-mail subdirectory for every file with the primary flag set accordingly, and the base probably ignores the subdirectory when the file is not primary. That also needs confirming.

The required-file check keeps its logic: base name plus each required, non-primary extension, compared case-insensitively against the received set. The prefix "Required file missing: " now goes inside the returned lines, since the base just adds warnings as messages. Deduplication therefore compares full lines, which gives the same result. I'm also swapping the local names so that the set is `received` and the list is `names`, which reads more clearly.

Tests should pin down several things. An over-large definition still refuses with the same text. A stored "-" and a cancelled prompt both leave the program not installed. A definition without EXE is not marked hidden. An escaping game folder fails installation and blocks receiving. Receiving a primary file without its required companion yields exactly one "Required file missing:" line, and unknown files are still reported. Running and the running status also need checking through the shared path.